The quad count chosen before solving does not allow for the quads the feature repair adds afterwards along curved feature lines. On CAD parts such as couplingdown at quads=500, the repair adds hundreds of quads, so the final mesh overshoots the requested count. We want a way to predict those extra quads from the input mesh, feature lines and frames before any solve, so count selection can plan for them.

Today the count scale is chosen from the mesh, feature lines and frames, and the feature repair runs only after extraction. The repair splits in three each quad edge whose chord strays from its feature line by more than a tolerance. That tolerance is a private 0.004 of the bounding-box diagonal in the repair's own file, so nothing upstream can reason about it. I'll move it into the repair header as feature_chord_tolerance and have the repair call pass that. I'll then build an estimator that walks each feature chain from get_feature_chains. It keeps each vertex's position, its arc length and the mean quad edge length of the faces around it, and it marks closed chains where the front vertex equals the back. For a given ratio it cuts each line into chords of about the local quad edge length, with at least three for a closed line, and counts the chords whose farthest line vertex lies beyond the tolerance.

I count chords on the polyline rather than simulating the repair itself, which would need an extracted quad mesh. Each straying chord is charged 5.5 quads, because on the CAD parts neighbouring splits share quads. Measured split edges cost 5 to 6 quads each, not a naive count. The estimator should skip empty feature sets, degenerate chains and chains with out-of-range vertex indices. Weighting the result between whole chord counts keeps it smooth in the ratio, which matters if the count choice searches over the ratio. Tests should check that a straight line gives zero, that a curved circle gives a positive count that grows as the ratio shrinks, and that a closed line gets at least three chords.